The shell can show the volume header, the catalog and the extents B-trees, but it cannot show the journal of a journaled HFS+ volume. A user should be able to type `journal` and see the journal's header and any transactions that have not been replayed yet. Without that, there is no way to tell whether the volume has pending or damaged journal contents before trusting the other views.

The shell's command table, `cmds[]`, lists each command with its handler, a help line and its usage. The comment above it says order matters, because help prints entries in that order and the ambiguity message names the first two matches. The journal parsing and display live in the new volume/journal module, which walks the ring of block lists and records damage. The shell side only needs the header included and one table entry for `journal` with `doJournal`. I place it next to `volinfo`, among the other volume-inspection commands, so help groups them together. I also check that no existing entry also starts with "j", since that would change what an abbreviation matches.

Edge cases sit mostly in `doJournal`: a volume without the journaled bit, a journal on another device, and a truncated image. Each of these should end in a plain message, not a crash. For tests, I want to cover that `journal` dispatches correctly, that `help` lists it with its usage, and that a prefix such as "j" still resolves without ambiguity.